Any program can currently post another process's window any application or registered message. It can also post state notices such as WM_SIZE, WM_ACTIVATE or WM_SHOWWINDOW, and the window cannot say no. A window should take from other processes only input, plain requests such as WM_CLOSE, and messages its program declares plain with SetWindowPlainMessage. Every refusal should be logged to the debugger output.

Today PostMessageW checks a cross-process target with IsPlainIntegerMessage. That function accepts everything from WM_USER up to 0xFFFF. It also accepts a list of system messages that includes notices the layer sends a window about its own state: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_ENABLE, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_EXITSIZEMOVE and WM_MOUSELEAVE. A foreign process can fake those notices. It can also push any application message, which the window procedure may read as trusted.

I am narrowing the function to IsPlainSystemMessage, which keeps only WM_NULL, WM_CLOSE, WM_QUIT, the keyboard messages, WM_COMMAND, WM_SYSCOMMAND and the mouse range. The sender cannot see the remote window's declarations, so PostMessageW should fail early with ERROR_MESSAGE_SYNC_ONLY only for messages that can never cross: anything above 0xFFFF, or a system message outside the plain set. Messages from WM_USER up go on to the receiving window. There, Window::TakesFromOtherProcess checks plainMessages, and a declared pointer message always loses. WM_COPYDATA sits below WM_USER but is declarable too, while posting it still fails at the sender. The header comment needs rewriting to match. Tests should show that a window that declared nothing refuses WM_COPYDATA and WM_USER + 5 but still takes a click, and that each refusal produces a log line.